When a slow frame produces a long root-motion stride that would carry a character past its walk target, the step is refused. The walk then ends where it began, cells away from where the server has the object. A server-moved object should instead end that walk on its target.

Today OnStepTrigger flattens the step direction (a) and the direction to the target (b) onto the ground and normalizes both. If their dot product is negative, meaning the step would pass the target, or if the character is within 1.5 of vMoveTarget, it clears bMoving, sets the idle action and calls the stop hook. In the pass case the position is never touched. A short stride near the target is harmless. A long stride from a slow frame is not: the object stays at the walk's start while the server believes it arrived.

My fix separates the "passes" condition. When it holds and bCollisionCheck is 0, meaning an object the server moves with no step checks of its own, I set vPos and matWorld's x/z to the target's x/z. y stays as it is, since b.y is flattened. I exclude the own character because it checks its steps, and snapping it could carry it past those checks. The within-1.5 stop stays where it is. The test should pin all four cases. A long stride past the target ends on it. The same stride with step checks stays put. A stride within 1.5 stops in place. A stride on the way is left to the engine: still moving, answer 0.